Saving a setting to the ini file fails silently. When a write doesn't land, the caller gets only `false` and has no way to tell the user why: whether the file is a directory, too large, unreadable, or whether the folder or the save itself failed. Callers also often store several keys in one section together, and today each key costs a full read and rewrite of the file. I want a way to write a group of keys in one section in a single pass, reporting the system's reason on failure. The single-key write must keep behaving as it does now.

Today `TIniFile::WriteString` reads the file through `Lee_Fichero`. That returns an empty array for a missing file and nothing when the file exists but isn't a regular file, is over `kTamanoMaximo`, can't be opened, or fails while reading. It then applies `Con_Clave` once, skips the write if the bytes are unchanged, makes the parent folder, and commits through a `QSaveFile`. Every failure path collapses into `false`. The open error, the read error, and the commit error all carry text in `errorString()`, and all of it is thrown away.

I'll give `Lee_Fichero` an out-parameter for the reason and keep a one-argument overload so the many read paths (the language lookups, for instance) don't change. Where Qt has an error string, I use it. For the checks the code makes itself, I turn an errno into text with `qt_error_string`: `EISDIR` for a directory, `EFBIG` for a file over the limit (checked both before opening and after reading, since the size can grow in between), and `EINVAL` for anything that isn't a regular file, such as a FIFO or device. The message is then phrased by the platform, like the others, rather than being a string I'd have to translate.

For writing, I add `WriteStrings(section, pairs, causa)`. It folds `Con_Clave` over each pair on the same buffer, compares once against the original, and saves once. `WriteString` becomes a call to it with a single pair and a discarded reason, so its result is unchanged. Applying pairs in order means a repeated key ends with the last value, which seems right. The unchanged-bytes shortcut still returns true without touching the disk.

The saving part moves out to a shared `Guarda_Fichero` that fills the reason. I'm assuming other writers in the project will want the same reporting, and that helper's behaviour still needs a look so I can be sure it commits atomically as `QSaveFile` did. I stop checking `mkpath`'s result. A bool from `mkpath` has no reason attached, and if the folder really can't be made, the save that follows fails and says why. Ignoring it loses nothing.

Tests should cover these cases. Writing several keys to a missing file creates it with all of them. Writing values equal to the current ones leaves the file untouched and returns true. A directory at the path gives false with a non-empty reason. An oversized file gives false. A key given twice keeps the last value. `WriteString` still round-trips through the read side.